The image-loading tests can only build well-formed PNG and JPEG files. Two awkward inputs cannot be expressed yet: a PNG whose compressed stream keeps going with many megabytes of data after its single row, and a JPEG whose frame header claims a size other than the one it was encoded at. Tests need both, cheaply and at any size, to check how the loaders cope with inputs that claim or carry far more than the image needs.

The test helper header already builds valid files: EncodePng takes width, height, colour type, bit depth and optional palette, transparency and interlacing, PngChunk frames a chunk with its checksum, and EncodeJpeg encodes one, three or four components. Every file they make is honest about its size, so there is no way to test a loader against a stream that runs on past the image or a header that lies about dimensions. I plan two new helpers next to them. The first makes a 1 x 1 grey PNG of 0x42 whose compressed stream continues with a given number of MiB of zeros. Compressing that many zeros in one go would be slow and wasteful, so I repeat a single flushed deflate block instead. This leaves the stream's checksum wrong, but libpng forgives that, so the file still decodes. The second takes an encoded JPEG by value and rewrites its frame header to claim another width and height, 16 bits per side, so the largest claim is 65535.

A test with the PNG should probably check that the single pixel still loads as 0x42 and that the loader stops at the image rather than running through every trailing megabyte. With the JPEG, a test should pin down what happens when the claimed size differs from the encoded data, whether that is a refusal or a bounded result. While I am in this file I also rewrap At's long ReadPixelValue call to match the line wrapping being tidied in the other test files. Its behaviour stays the same.